Looking up a file by name in a resource archive gets slower as the archive grows. The file layer asks the archive for every file the game opens, so a lookup should cost the same among a hundred entries as among ten thousand. Lookups must stay case-insensitive. When a directory names one file twice in different cases, the first record should still win, and once that record is removed the other should be found.

Today `AddToBucket` groups entry indexes by the first upper-cased character of each name, and `IndexOf` upper-cases the query into a new string. It then walks the list of buckets to find the one with a matching first character and compares `upperName` against every index in that bucket. Real archives share a few prefixes, like the benchmark's "button", "shelf" and "font" names, so a bucket holds about a third of the entries and the cost grows linearly. I'm replacing the buckets with an unordered map from name to index. Its hash is FNV-1a over ASCII-uppercased bytes and its equality ignores case, so a query needs no upper-cased copy. The keys are string_views into each entry's `upperName`. That works because entries are heap-allocated and stay put when `entries_` grows.

Inserting with `try_emplace` keeps the first record when names repeat. Removing an entry shifts every later index and may uncover a shadowed duplicate, so the whole index has to be rebuilt after a removal rather than patched. I still need to check `RemoveAt` and every other path that changes `entries_`. `CloseAll` clears the map, and `LoadDirectory` reserves space for it along with the entries. The test should pin the duplicate case using a.txt, b.txt and A.TXT. Before removal, lookups find the first record. After `RemoveAt(0)`, "a.txt" resolves to the shifted index 1, "b.txt" to 0, and reading that entry gives the third record's bytes. The benchmark gains a 10000-entry size.